The test suites do not compile cleanly under stricter compiler warnings. Signed ints are used directly as array and container indices. Integer-to-floating and size-to-iterator conversions are implicit. The name-generator lambdas in the parameterized tests trigger what is probably a shadowing complaint from inside the googletest instantiation macro. I want every test file, including the glyph editor dialog tests, to build without these sign-conversion, conversion and shadowing warnings, so that the stricter flags can stay on and real problems are not buried in noise. No test should change what it checks, and generated test names must stay the same.

In the glyph editor dialog tests, the check that typing a letter shows its rows in the left half loops over `row` and `column` as plain ints. It reads `kLetterASlot[row]` with that signed `row`, so the signed value turns into the array's size type without any cast, which is what a sign-conversion warning flags. Each `INSTANTIATE_TEST_SUITE_P` in this file gets a name-generator lambda whose parameter is called `info`. As far as I recall, googletest's macro wraps the generator in a function that has a parameter of its own called `info`. If so, the lambda's `info` shadows it, and the shadowing warning fires once per instantiation. That is five times here, and the same pattern repeats in the font library, WenQuanYi, Unifont and glyph grid tests.

For the index, I cast `row` to `std::size_t` at the subscript and leave the loop variable as an int. `row` and `column` also go into `dialog_.glyph().dot(row, column)` and into the `SCOPED_TRACE` message. `dot` probably takes ints, so making the loop unsigned would only move the conversion to that call. The bit test `0x80 >> column` is plain int arithmetic, and `column < 8` is checked first, so the shift stays in range. One cast at the one spot where a size is expected is the narrowest fix. In the other files I make the same choice case by case. Where a variable only ever indexes, like the slot-row loops in the Unifont helpers or `steppedBytes`, I change its type to `std::size_t`. Where the value feeds an int API, I cast at the boundary, as with `pictureOfSlot` and the `ptrdiff_t` offset for iterator arithmetic.

For the lambdas, renaming the parameter is all that is needed. Any name that does not clash with the macro's will do. I use `row` everywhere so the pattern reads the same across the suites, whether the lambda takes `const auto&` or a spelled-out `TestParamInfo`. The body still returns `std::string(row.param.name)`, so every generated test name is exactly what it was. Filters and any tooling keyed on those names keep working.

The timing helper's `longestStallMs` and `longestStallAtSeconds` divide integer nanosecond counters by floating constants. An explicit `static_cast<double>` states that conversion without changing the result. No behaviour changes anywhere, so no new test is needed. What I should check is that the test targets build warning-free with the stricter flags, and that the listed parameterized test names match the old ones.